When an upload's job throws after its file is already in storage, for example while reporting the upload's usage, the pipeline should not treat the upload as failed. The file is stored and belongs to the user, so telling them it failed is wrong and invites a pointless retry. Alone, such a file should end with "Upload Successful" and the text "File uploaded: one.wav" followed by "(Usage tracking failed)". The error should go to the log. In a batch it should count as uploaded. I want a test that covers this case, both alone and in a batch.

The only upload throw this file covers today happens before anything is stored. The job seam (`ScopedThrowForTests` with `Kind::upload`) fires, and the upload ends Failed. No blob exists, progress is hidden and no usage deltas are reported. Nothing covers a throw that comes once the file is stored. I still need to check how the pipeline handles an exception escaping the later part of the upload job. If that path is not guarded, the stored file is probably reported as failed.

I'll give the seam a point at which to throw, so a test can ask for the throw after the store instead of at the job's start. Existing callers should keep their behaviour, so the new argument needs a default that matches today's throw point. A separate seam just for the usage report would also work. But the failure I care about is "anything after the store throws", not one particular call, so a point on the existing seam fits better. On the pipeline side, a throw past the store has to be caught there and treated as a usage-tracking failure. The upload still counts as a success. The error message goes into the log line "[ERROR] Usage tracking failed: …". The "(Usage tracking failed)" note probably already exists for a report that fails without throwing, and I'd reuse it.

For the single drop, the test should pin down these things:
- the title "Upload Successful";
- the exact message text;
- the status "Upload successful: one.wav";
- the stored content;
- the log line.

For a batch of two, where every job throws after storing, I expect:
- "Upload Complete";
- text starting "Uploaded (2):\n";
- the status "2/2 files uploaded";
- progress hidden;
- both files stored with their content.

`reportedDeltas()` should stay empty in the batch, because each throw comes before its report. That check also shows the throw really lands between the store and the report.

The header comment of this file should be updated to say the upload is exercised both before and after its file is stored. This file also needs a `using` for the new point type.